The two startup/shutdown helpers in the shell, one that remembers the last-used files and folders and one that reopens the last mix, carry a "Doc" prefix that misdescribes them. Give them names that say plainly what they do, so callers read clearly.

Right now the header declares DocWriteLastFiles and DocOpenLastMix next to the other document helpers. They are called only around the main window's lifetime. OnCreate reopens the mix recorded in the ini under the main-window section. OnDestroy writes the folder list and last files back to the ini. Neither is really a document operation, though. One reads folders and writes ini keys, the other reads an ini path and opens it. The "Doc" prefix suggests they belong with DocAutoSave and DocCloseQuery, which do act on documents. So I want to rename them SaveLastFiles and OpenLastMix and leave their bodies and call order alone.

This is a pure rename. I change the declarations in this header, the definitions, and the two call sites in OnCreate and OnDestroy. I still need to grep the project for any other references to the old names, since a stray one would fail to link. There is no behaviour change to pin down, so a clean build and a quick start-and-quit check that the last mix still reopens is enough.